The "select values" button beside the figures file on this form does nothing. It should open a preview of the chosen workbook, so a user can pick a cell on a sheet and have it fill the matching box, instead of typing sheet names and cell addresses by hand.

FiguresFileSelectValuesClick is an empty handler holding only a placeholder comment, so the button is dead. The form already has an XLSPreviewPopupMenu and an XLSPreviewMenuClick that fills a box's sheet and cell and re-reads the figures. A test on the related submit form calls that handler directly. What is missing is the workbook preview in between. Rather than build a dialog here, I'll include the shared CXLS_PreviewForm header and call XLS_PreviewShow with this form, the popup menu, and the path from FiguresFile. A lambda forwards the chosen sender, menu id, sheet name and cell address to XLSPreviewMenuClick. I'll wrap that call in RunGuarded so an error raised while refilling a box is handled the way the form's other handlers handle errors, rather than escaping into the preview's event loop.

The test should drive the modal preview for real. It should pick a sheet tab and a cell in its grid, choose a box from the menu, close the preview, and then check the box's Sheet and Cell controls. The ShowSFInstruction preference probably needs turning off so no extra dialog appears.